Across the PowerPC test toolchain and the tests and tools that use it, every `DolSpec` value is held in a variable or parameter named `spec`. A `DolSpec` is a description of how to lay out a DOL: its sections, their addresses, the entry point and the bss range, later handed to `build_dol`. Calling it "spec" reads as a specification or a test spec, which makes these helpers harder to follow. I want these values to have a name that says what they are, used the same way everywhere, with no change in behaviour.

Right now `elf_to_dol_spec` takes a `DolSpec& spec`, resets it, fills `spec.entry` from the ELF header, pushes each loadable segment onto `spec.sections`, records `spec.bss_address` and `spec.bss_size` when a segment's memory size exceeds its file size, and fails with "no loadable contents" if `spec.sections` ends up empty. `assemble_program`, `compile_program`, `assemble_words` and `assemble_dol` all pass a `DolSpec` called `spec` along to it, or build one and read it back. The callers do the same: the toolchain tests, `translate_and_run`, the small ELF-to-DOL tool, the input builder that compiles generated sources, `image_from_spec`, the fuzz seeds and the emitter test that builds a section by hand.

Nothing is broken. The problem is only reading: "spec" in a test tree suggests a test specification, and for someone new it hides the fact that this object is the set of instructions that `build_dol` turns into bytes. "recipe" says exactly that, so I'll rename the local variables and parameters to `recipe` everywhere a `DolSpec` is held.

I could go further and rename the type `DolSpec`, `DolSpecSection`, `elf_to_dol_spec` and `image_from_spec` too. I'm choosing not to. Those names are part of the interface the rest of the tests compile against, and renaming them touches headers and probably more files than the variable names do. Renaming only the variables keeps declarations and call signatures intact: parameter names in C++ do not affect the signature, so a header that still says `spec` in a declaration would still link. For consistency I still want the declarations to match, which needs a look at the header for these functions.

The edge cases are scoping ones. In each function I need to check that no other `recipe` is already in scope, so the rename does not shadow or collide with anything. In `elf_to_dol_spec` the reset at the top (`recipe = DolSpec()`) must stay first, so a failure partway through leaves nothing from before the call. In the emitter test and the fuzz seeds, where sections are built by hand and pushed or assigned into the object, every use must be renamed, including the final `entry` assignment and the argument to `build_dol` or `image_from_spec`. If one slips through, the build breaks, which at least makes it easy to catch. The same goes for the error-message paths in the tool and the input builder, where only the variable changes and the messages stay as they are.

Besides this file, the rename has to follow through to the toolchain tests, the test that translates and runs assembled programs, the ELF-to-DOL command-line tool, the generated-source builder, the inline `image_from_spec` helper and the dolxlate fuzz seeds. A repository-wide search for `DolSpec` declarations named `spec` should turn up any I miss. Comments that mention "spec" as a variable should change too.

Since behaviour does not change, no new test is needed. The existing ones already pin down what matters: `AssemblesTextAndDataAtTheirAddresses` checks section count, addresses, data, bss and entry; `CompilesCIntoADol` checks a compiled C program's layout; `RejectsNonElfInput` checks the error path; and the segment-beyond-file test covers the bss edge. If they all still compile and pass after the rename, the rename was done right.